Real-time rendering in the audio node layer still does work that can stall the audio thread. Taps build each block's buffer during the cycle, share a mutex with install and remove, and queue their callbacks through structures that grow. Output storage can also grow mid-cycle. When a tap's consumer falls behind, nothing defines what is lost. A recorder needs gaps filled with silence of the same length so takes stay aligned, while an analysis tap can simply skip blocks. Separately, an input whose source runs at a different sample rate than the node's output should be converted rather than used as is.

Today each output's tap lives in a unique_ptr guarded by tapMutex_. The rendering thread takes that mutex to reach the tap. The tap holds a single shared_ptr<PCMBuffer> called `filling`, so each block probably means a fresh buffer made on the rendering thread. Callbacks go through afterCycle with a std::function. The engine can defer them to a tap thread with `deferCallbacks`, backed by a deque, or run them on the rendering thread after the graph lock is released. Every one of these steps can allocate or wait: the mutex, the buffer creation, the std::function and the deque growth. For a device callback that is the wrong place for any of them.

My plan is for installTap to build a fixed pool of PCMBuffers up front, sized in bufferSize blocks. An analysis tap gets about half a second's worth plus two slots. A recorder gets a second's worth plus one. Both get at least two cycles' worth of the largest render size plus one, and the total is clamped to between 4 and 4096 slots. Each slot has an atomic busy flag, and a `queued` counter tracks slots handed over and not yet returned. The rendering thread keeps its place in the pool with `filling` and `next`. The tap becomes a shared_ptr swapped under the graph lock, which rendering already holds, so tapMutex_ goes away. Full buffers go to the tap thread through the engine's preallocated ring with queueTapDelivery. There a static deliver() calls the block and returns the slot to the pool. If the block keeps the buffer, a replacement is made on the tap thread, not during rendering. I also expose poolRunsLow(), which reports when three quarters or more of the slots are waiting, so the rendering side can see trouble before it runs out.

Overflow needs a defined policy, which is why installTap gets a TapKind argument that defaults to analysis, so existing callers keep compiling. When no slot is free, the rendering thread skips that block's frames and adds them to `lostFrames`. An analysis tap just drops them. A recorder's block first receives that many frames of silence, then its real buffer, so its timeline keeps its length. Timing comes from `firstSampleTime`, `endSampleTime` and the sample rate tracked on the rendering thread. A delivery can also carry lost frames with no buffer at all. In offline manual rendering there is no tap thread, so delivery happens on the rendering thread after the cycle, and the header comment has to say so.

For sample rates, each Input gets an optional shared Conversion holding a SampleRateConverter and its own scratch space. A node that wants its inputs at its output-bus-0 rate calls pullInputAtOutputRate instead of pullInput. The converter and scratch must be built under the graph lock, never while rendering. That happens in prepareInputConversions when connections or formats change, and resetInputConversions clears them. For the same reason, reserveRenderStorage sizes each output's storage for the largest cycle ahead of time, so outputChannels should not need to grow it during a render. I still need to check every call site of outputChannels.

Other code has to move with this. The engine drops afterCycle and `deferCallbacks` in favour of queueAfterCycle, queueTapDelivery, publishDeliveries and waitForTapDeliveries. Nodes that used afterCycle for completions need rewriting as CycleWork. Every caller of renderCycle that passed `deferCallbacks` must be updated. installTap must lock the engine's graph mutex when an engine exists.

Tests should pin down several behaviours. A recorder tap whose block stalls must later receive silence equal to the missing frames, and the total delivered frames must match the frames rendered. An analysis tap under the same stall must simply get fewer blocks. A buffer the block keeps must stay valid and must not be reused. Removing a tap while deliveries are queued must not crash. A 48 kHz source feeding a 44.1 kHz node must produce output-rate frame counts. Offline rendering must deliver taps on the calling thread.